The Play/Stop box on the auto-fire page has two problems. It opens reading "Play" even though no show is running. Its text is also set once and stays in the old language after the user switches language in Settings. It should read "Stop" at start and always show the current show state in the current language.

Right now the code writes ui->label_auto_play directly with an already translated string, such as tr("Play"), tr("Pause") or tr("Stop"), in several places: pause_show, the play button handler, time-code start, play_video_finished and back_from_autofire. Nothing remembers which state the box is in. So retranslate_keeping_program_texts cannot redraw it in the new language. Also, before any show runs the label keeps the form's "Play" text, which is wrong. I'll keep the state as an untranslated source text marked with QT_TR_NOOP. A single setter will store it and apply tr(). pause_show will then take a const char* rather than a QString. The constructor will call the setter with the default "Stop", and retranslation will call it again with the stored state.

Storing a source text beats mapping play_video_flag back to a label. The flag alone cannot tell "Pause" apart from the time-code timeout's "Paused". The existing page-form test has to expect "Stop" after startup. A readable-screens test should switch language by touch and check that the box follows, much like the manual-fire check does.